On a lossy link our dialog overreacts to a single lost frame, and it gives up too early.

Every frame that arrives behind a gap sends its own VNAK, and every VNAK we receive makes us resend the whole unacknowledged window. One loss can therefore turn into a storm of resends.

A frame that has been waiting behind a lost one can use up its retries and end the call, even after the peer has acknowledged the frame ahead of it.

The backoff is also off by one step: the first wait is repeated before it doubles.

Wanted: one resend request per gap and retry interval, one resend per burst of requests, a fresh retry budget whenever the peer makes progress, and true doubling.

Right now `receiveFull` treats every frame beyond the expected sequence as a fresh loss. It bumps `outOfOrder` and `vnakSent` and sends a VNAK each time. The mini-frame path does the same when it has no voice format yet. On the other side, `handleUncounted` calls `resendAll()` for each VNAK it sees. If five frames arrive behind one gap, the peer gets five VNAKs and resends its window five times, and each of those resends can trigger more of the same. The loss itself is one event, so the reaction should be one event per retry interval.

I want a single place that decides whether to ask for a resend. It should remember when it last asked and which expected `iseqno` it asked for. It asks again only if the gap is a different one, or if `minRetry` has passed since the last ask. Keying the check on `m_iseqno` matters. Once a gap fills and a new one opens, the new one must be reported at once and not wait out the old interval. `outOfOrder` should still count every out-of-order arrival. Only `vnakSent` should follow what actually goes on the wire. The serving side needs a matching limit: a VNAK that arrives within `minRetry` of the last one we served is ignored. A single timestamp is enough there, because `resendAll` resends everything anyway.

The timeout rule is the second problem. `onTimer` ends the dialog when any pending frame reaches `maxRetries`. A frame queued behind a lost one keeps getting resent, but the peer drops it because of the gap. Its retries run out on a schedule that says nothing about whether the peer is alive. I will make two changes together. First, only the oldest pending frame may time the dialog out. Second, whenever an incoming `iseqno` acknowledges at least one frame and something is still pending, the new head gets `retries` reset to 0. This relies on `m_pending.acknowledge` returning how many frames it released, which I need to confirm. I prefer this over giving each frame a longer limit, because progress from the peer is the real signal that it is alive.

The backoff bug sits in `resend`. It sets `due` from the interval before doubling it, so the waits run 100, 100, 200, 300 instead of 100, 200, 300, 300. Swapping the two statements fixes it. With `firstRetry` 100 ms, `maxRetry` 300 ms and three retries, resends then land at +100, +300 and +600, and the timeout at +900. The existing backoff test schedule has to move to match.

For the receiving side, the gap test should check the following. A second out-of-order frame for the same gap sends nothing. After `minRetry` a second VNAK goes out. Delivery still waits for the fill, and `outOfOrder` ends at 3. The VNAK test should check that a repeat VNAK within `minRetry` resends nothing, and that one after the interval resends both frames again.

The new test should send two frames 150 ms apart and let both be resent three times. Then it acknowledges the first, just before that frame would have run out. The second frame must survive past 1050 ms, where its old budget ended. It is then resent every 300 ms, and the dialog times out only after its own fresh three retries.